The single-target gate dispatch has every caller check CPU support and the size limits before it picks the AVX2 kernel. That logic is repeated across kernels, and the AVX2 paths are tied to x86. The dispatch should stay simple and correct on every build target, falling back to scalar whenever AVX2 can't run.

Right now apply_gate_1q asks cpu_has_avx2() and gate_1q_fits_avx2(num_qubits) itself, then calls either apply_gate_1q_avx2 or apply_gate_1q_scalar. The 2q-adjacent and general dispatchers follow the same pattern. That spreads the "can the vector kernel run" knowledge across callers, and it keeps cpu_features.hpp in this file. It also gives a non-x86 build no clean way to drop the AVX2 path. I'm making the AVX2 entry point own that decision: it returns a bool, checks the CPU and the minimum qubit count itself, and on builds without x86 SIMD it becomes a stub that returns false. The dispatcher then reduces to "try AVX2, else scalar". Because of that, the cpu_features include can go, and qubits.hpp now comes from common/.

The edge cases are small qubit counts. The AVX2 kernel should decline below two qubits so that the scalar path handles them. A target bit of zero counts as handled. Tests should check that scalar and dispatched results match across targets and small sizes, including the case where the AVX2 kernel declines. The other dispatchers get the same change.